The write call `GrabaMTVX` reports its outcome as a bare small integer: 0 means written, 1, 2 and 3 mean the format folder, machine folder or product file is missing, and 6 means an error that has already been reported. Callers and tests compare against these magic numbers, which hides intent and lets a typo or an unknown value slip through unnoticed. I want the result to be a named, typed outcome that still carries the same numbers Metrovax gives these results. I also want a plain way to ask whether a write failed. The tests should say which outcome they expect by name.

Right now `GrabaMTVX`, and the private `graba` and `ubica` behind it, return `qint16`. The meaning of each value lives only in comments on the `Grabador` interface and on `GrabadorDatos`. Callers check these values against literals. The tests in this file do things like `QCOMPARE(..., 6)` for an unknown characteristic, `1` when the format folder is missing, and `0` after a successful write. The fill-the-disk helper tests `c` itself for non-zero, and the resend loop tests `c != 0`, to detect a failure. Inside `GrabadorDatos`, `anotaFalla` receives the same raw codes, and `GrabaMTVX` decides whether to show a message by comparing to 6.

The problem is readability and type safety. Nothing ties 6 to "error, already shown", and any `qint16` is accepted. I'll introduce a scoped enum beside `TipoFalla` in the interface header, with `qint16` as its underlying type, so the values stay 0, 1, 2, 3 and 6 and match Metrovax. I'll also add a small inline predicate that answers "did this fail". Both the missing-location codes and the error count as a failure: callers so far only treat non-zero as failure, and the resend test expects a retry for any non-zero result.

I'd rather not use an unscoped enum or named constants of type `qint16`. Either would keep implicit int conversions and let old comparisons against literals compile silently. A scoped enum forces every caller to change, which is the point. The cost is that `printf` in the fill helper needs an explicit `static_cast<int>`, and that is fine. `QCOMPARE` can compare enum class values directly, though failure output may print less readably. That is acceptable here.

Everything that overrides or calls the interface has to follow. That means the `GrabadorDatos` declarations and definitions, `anotaFalla`'s parameter, and the 6 and 0 literals in `terminaPasada` and `ubica`. The fake `GrabadorFalso` in the test support code needs to change too, and its "0 when the script runs out" default becomes "written". Any other production caller that inspects the result, for example a loop that decides whether to retain a value for resend, probably compares to 0 or 6 as well and needs a look. `anotaFalla` presumably still derives `tipoFalla_` from the code. Only its signature changes, and its logic stays the same.

There are edge cases. The header comment on `GrabadorDatos` should keep saying that the missing-location results show nothing. It should also note that `Error` shows no message for a passing failure while those are silenced, which matches the existing `callaPasajeras_` check. The enum values must stay exactly at their numbers, because other code may persist or exchange them.

For the tests, I'll keep the existing scenarios and state the expected outcome by name. An unknown characteristic or the ".." format gives `Error`. An unknown format, or a renamed data directory, gives `FaltaFormato` with a passing failure when the directory vanished. Restoring the directory gives `Grabado` and `TipoFalla::Ninguna`. An unreachable SQL server gives `Error` as a passing failure, with the message count still at 2. The replay helper should compare to `Grabado`, and the resend loop should branch on the failure predicate, so the behaviour pinned down is unchanged.